Tests and the list benchmark drive animation time by reaching into two separate singletons. Motion::shared() gets useSteppedClock, advanceFrames and advance, and OverlayClock::shared() gets useSteppedClock and advance. Every fixture has to know which singleton owns which clock and what each method is called. That couples the tests to the internals of the motion and overlay systems and makes the setup easy to get wrong. The request is for one place that tests and tools use to switch to stepped time and move it forward, for both motion and overlays. Behaviour stays the same.

Right now this sidebar test turns on stepped time in initTestCase with Motion::shared()->useSteppedClock(true). Each animated check then calls Motion::shared()->advanceFrames with at most a second before it compares results. The focus-reveal check on the spaces header does this, as do the pinned-rows collapse and expand, the row hover mark, and the header's trailing opacity on hover. Other fixtures repeat the same calls. The overlay tests also call OverlayClock::shared()->useSteppedClock and advance, and the list benchmark's frame() helper calls advanceFrames(1.0 / 60) itself.

The problem is not a wrong result. The testing seam is scattered. Two clocks live on two unrelated singletons, and each caller has to know that. If the way Motion or OverlayClock keeps its stepped clock ever changes, every test file has to change with it. There are also two advance verbs on Motion, advance and advanceFrames, and the name alone does not make clear which one a test wants.

My plan is a small facade in a new header, Tarnu/SteppedClock.h, with a Stepping namespace. It offers stepMotion and stepOverlays to turn stepping on, advanceMotion and advanceMotionFrames, and advanceOverlays. Each should forward straight to the call it replaces, so the timing stays identical.

I considered a single "advance everything" call, but I rejected it. Some tests step only motion, and the overlay test advances the two clocks separately with different meanings. Merging them would change what those tests measure. I also keep advanceMotion and advanceMotionFrames as separate functions. The button test uses the plain advance(0.045) on purpose, to catch a press halfway through easing. The frame-based call in this same button test instead settles fully, with pressProgress reaching 1.0 or 0.0. So the two verbs must keep their distinct semantics.

In this file the work is mechanical. I include Tarnu/SteppedClock.h, replace the setup call with Stepping::stepMotion(true), and replace every advanceFrames call with Stepping::advanceMotionFrames, keeping the same durations: 0.3, 0.1, 1.0 and 0.5. The Motion header may still be needed here for other uses, so I leave the existing includes alone. The same swap has to happen in the benchmark, the screenshot fixtures for space, detail and sheet, the divider handle test, the kit button test and the tooltip test. In the tooltip test, OverlayClock's calls map to stepOverlays and advanceOverlays. I should also search the project for any remaining direct useSteppedClock calls, so that no test keeps the old path.

No new test is needed, because the existing assertions are the check. For example, after 0.3 s of frames the header's trailingOpacity must still be 1.0, and after leaving it must return to SidebarHeader::kHiddenOpacity. The collapsed spaces header must land at openY - 2 * (SidebarRow::kHeight + 1), and the re-expanded rows must drop their graphicsEffect. If the facade changed the stepping semantics at all, these exact comparisons would fail. The screenshot fixtures should also produce the same images.